Pointing the logical-name configuration path at something other than a normal file misbehaves. A FIFO can hang the lookup while it waits for a writer, and a device or a huge log file gets read into memory without limit. Any such non-regular file, or any file that is far too large, should fail at once with a clear error that names the file. A missing file should still simply mean "no logical names".

Today lookUpLogicalName asks std::filesystem::exists and then opens an ifstream. It rejects only directories, and it reads the whole stream into a string before parsing. Because an ifstream opens in blocking mode, a FIFO makes the open wait for a writer. A character device or a growing log is read until memory runs out. The error text also leaves out the OS reason.

I'm moving the read into its own function, readConfigurationFile, declared in this header so that other callers and tests can reach it. It opens the file with O_NONBLOCK and O_CLOEXEC, treats ENOENT as empty text, and checks with fstat on that same descriptor that the file is a regular one. Checking the path and then opening it would leave a gap in between, so I check the open descriptor instead. The size limit is kMaxConfigFileBytes, 4 MiB. I read up to one byte past it, which also catches a file that grows during the read, instead of trusting st_size. The read loop retries on EINTR. A small RAII holder closes the descriptor on every path.

Tests should pin down these cases:
- a missing file returns success with empty text
- a directory and a FIFO fail promptly with IVI_ERROR_CANNOT_OPEN_CONFIG_FILE
- a file of exactly the limit is read, while a file one byte over fails with IVI_ERROR_ERROR_READING_CONFIG_FILE
- each elaboration names the file